The encoder's row filtering cannot be reached or checked on its own. Today the only way to see whether a filtered row is right is to save a whole image and read it back. That round trip hides mistakes: a filter and its reverse can be wrong in matching ways, and the odd cases get no direct test. These cases are very short rows, rows narrower than one pixel, the first row of an image, and unknown filter types. I want the five PNG row filters available as a single-row operation next to the code that reverses them. A test should then prove that filtering a row and then reversing it gives back exactly the original bytes.

This file only goes in one direction today. UnfilterRowPlain follows the standard byte by byte. UnfilterFast handles the common pixel sizes with a branch-free Paeth through PaethValue, and it is tested against the plain version. The encoder's side, turning raw rows into filtered ones, is not here. It probably lives inside the IDAT writer, and I need to look at how that writer filters now before switching it over. Putting the forward filters in this file lets them share PaethValue with the decoder. That sharing matters: if the predictor is computed differently on the two sides, the output is off by one byte and nothing flags it. Keeping the forward and reverse code next to each other also makes the pairing easy to check by eye.

I'm writing the filters plainly, one small function per type, each taking an output buffer, the row, the previous row, the size and the byte distance. A table indexed by filter type dispatches to them, in the same style as the unfilter side. I'm not writing a fast version yet. The plain version is the reference, and any later speed-up should be tested against it in the same way UnfilterFast is tested against UnfilterRowPlain.

Several edge cases need care:
- A zero-length row must not reach memcpy, so None copies only when the size is above zero.
- In Sub, the first `distance` bytes have no left neighbour and are copied as they are. This also covers rows shorter than one pixel.
- Average adds the two neighbours as unsigned ints before shifting, so the sum does not wrap at eight bits.
- Paeth uses zero for both the left and upper-left bytes until the index reaches the distance.
- For a first row, the caller passes a zeroed previous row rather than null, so Up, Average and Paeth need no special branch.
- A filter type above 4 is treated as None, not indexed past the table.
- The distance arrives as an int and is cast once at the boundary.

Other places also need updating. The internal header needs a declaration that documents the "above 4 means None" rule. The IDAT writer should call the new function instead of filtering rows itself, and I need to check that it hands over a zero row for the first row of each pass. This file now needs cstring for memcpy.

The test should loop over distances 1 through 8, all five filter types, first rows and later rows, and sizes of 0, 1, 7, 8, 9, 64 and 301. For each case it filters a random row, reverses it with UnfilterRowPlain, and requires the original bytes back. For rows of at least 64 bytes it should also check that every filter except None, and except Up against a zero row, actually changes the row, so an accidental copy cannot pass.